The display code (the global display device, frame composition, panel hosting and the panel group constants) still sits in the global namespace. Other parts of the project already live in their own namespaces such as `game`, `ui` and `platform`, so display names are the odd ones out and can collide with them. The display code is to move into a `display` namespace, and every caller has to refer to it that way. That includes the benchmarks that time frame composition with and without panels, and the frame copy benchmarks. They must keep building and measure the same things as before.

This benchmark file uses the display API with no qualification. `SetUpFrame` returns early when `theDisplay` is already set. The panel benchmarks call `ComposeFrame` and `DrawPanelGroups` with `kButtonBar` and `kOptionsScreen`. Two of them save the current `PanelHost*` through `GetPanelHost`, clear it with `SetPanelHost(nullptr)`, and restore it afterwards. The copy benchmarks blit from `theDisplay->back`. Once the display declarations move into `display`, none of these unqualified names resolve any more, so the file stops compiling.

I will qualify each use explicitly: `display::theDisplay`, `display::ComposeFrame`, `display::DrawPanelGroups`, `display::PanelHost`, `display::GetPanelHost`, `display::SetPanelHost` and the two group constants. A file-wide `using namespace display;` would be a smaller edit. But it would bring the namespace into a file that also uses `game`, `ui`, `platform` and `testsupport`, which undoes much of the point of the move. It would also differ from how those other namespaces are already written here. The sibling benchmark, the panel routing test, the frame composition test and the screens test get the same explicit treatment, so the style stays uniform.

Lookup has a couple of subtleties. The group constants are probably plain integers, so nothing can find them except a qualified name, and each use needs `display::`. The call that puts the saved host back, `SetPanelHost(host)`, would still resolve even without qualification. Its argument is a `display::PanelHost*`, so argument-dependent lookup searches `display`. By contrast, `SetPanelHost(nullptr)` has no such hook and must be qualified. The calls through `ui::theImageAtlas` and `ui::SyncOptionsRadios` are already qualified and stay as they are. The local `W`, `H` and `SetUpFrame` stay file-local.

Nothing here should change behaviour, so the real check is that everything builds and runs as before. The panel routing tests should still see offers go to the button bar first and then to the open screens. The frame composition tests should still find the status texts in place and the board hidden under the options screen. The screens tests should still lay out the four panels. The benchmarks should run and report timings in line with before. Any other code in the project that still names display symbols without qualification probably needs the same update and still needs a look.